A picture whose points lie millions of pixels away, or whose coordinates are NaN, makes rendering fail: the GDI+-style drawing library stores coordinates in fixed point and cannot handle them. Such pictures, possibly hostile, should still render whatever is visible instead of failing.

Right now GP copies a TPointF straight into a TGPPointF. Every coordinate goes to the drawing library unchanged, including huge magnitudes and NaN. GPPoints and probably every other path conversion go through GP. The library keeps coordinates in fixed point, so a point millions of pixels out breaks it and the whole draw fails. No part of a picture that far out is ever in view. So I can pull each coordinate in to a bound of 1048576 in either direction, and map NaN to 0, without changing what shows on screen.

I put the hold inside GP so every caller gets it at once. Checking ranges at each call site is the other option, but it would repeat the same test in many places. NaN needs its own branch because std::clamp returns it unchanged, since it compares false against both bounds. Infinities clamp on their own. The clamp needs <algorithm> and isnan needs <cmath>, and both includes still need a look. Tests should draw a path with coordinates far past the bound, with an infinite coordinate and with NaN, and confirm that rendering succeeds and that the on-screen parts look the same.